The three decoders (nvdual, nvsolo, nvtmpl) echo the file name back into their warnings and failure messages. When a name holds a newline, tab, escape sequence or backslash, those bytes reach stderr raw. A name can then break a message across lines, fake extra output, or send terminal control codes. Names in these messages should be escaped so that each message stays one readable line, the same way nvcheck's messages are handled.

Today the shared command-line test covers the decoders' messages only with plain names like "raw-long" and "$DIR". Nothing checks what happens when the path passed in carries control bytes, so a message is probably printed with the name exactly as given. The fix I want is a single escaping rule for names: control bytes and the backslash become a backslash and three octal digits, and every other byte is left alone. Newline becomes \012, tab \011, ESC \033 and backslash \134, so the "[2J" after the ESC stays readable. Escaping the backslash matters. Without it, a name that already spells out "\012" could not be told apart from one holding a real newline. nvcheck gets the same escaping, both in its verdict text and in its messages. Having the decoders match it keeps the tools consistent.

The test should cover every path a name takes into a message. That means a loader warning from a file with a line after the end of the dump, and the raw image's "longer than the 8192 bytes" warning under -r. It also means the "Is a directory" failure, from a directory whose name holds ESC. I'll create these files next to the existing fixtures: the cut dump uses head, an empty line and the rest of the dump, and the raw-long copy is stored under a tab name. The directory needs mkdir, so the test includes sys/stat.h. The expected stdout stays the same as for the plain-named files, and only the names in the messages change.